Several of the baked-data test fixtures each carry their own copy of code that reads the loaders' log.txt from the game data directory. One is in the sounds tests, one in the content tests, and one in the forms tests' log capture. These copies have drifted a little (different buffer sizes, one re-reads the file twice), and each new test that wants to check "loaders logged nothing" would need yet another copy. I want one shared way for tests to read that log, with the same behaviour everywhere: an empty string when there is no log.

Today BakedSoundsTest has a static Log() that opens "log.txt" through OpenDataFile, reads it in 256-byte chunks and returns "" if the file can't be opened. The fixture snapshots this into logBefore, and each test then asserts the log is unchanged. BakedContentTest has the same function. BakedForms' LogCapture has a 512-byte variant, and its New() calls Read() twice, reading the file two times per call. OpenDataFile resolves against ExeDir, so these helpers only work because UseGameData has pointed ExeDir at the baked directory.

I'm adding one free function, GameDataLog(), next to GameDataDir() and UseGameData in the shared test helpers. It reads GameDataDir() + "/log.txt" directly with an ifstream instead of going through OpenDataFile, so it doesn't depend on ExeDir. That fits the header comment that the loaders write to that file under UseGameData. A missing file leaves the stream unopened. The comment promises an empty result in that case, so I should confirm the stringstream read really does come back empty rather than hoping it does. In the sounds fixture, the member initializer becomes GameDataLog(), and every EXPECT_EQ on the log compares GameDataLog() against logBefore. I keep a short comment saying the loaders must add no line.

The other fixtures get the same swap. In LogCapture, New() now reads the log once into a local and takes the substring from min(start, size), which still handles a log that shrank. The tests themselves already pin down the behaviour I care about: running the loaders must leave the log byte-for-byte the same.